On a Wayland desktop the toy does not open a Wayland window of its own. The startup code goes only through SDL and opens a borderless full-screen window, so on such a desktop it usually ends up on X11. It should open natively on Wayland when WAYLAND_DISPLAY is set, the way current toolkits do, and fall back to X11 where DISPLAY is set if Wayland fails. The fallback should say why on stderr. SDL_VIDEODRIVER, when set, should still decide, and a driver that cannot show a window should be refused with a clear message.

Today RunBumblorbs starts a VideoSession with its default constructor and then opens an SDL window. It finds the display under the pointer with SDL_GetGlobalMouseState and SDL_GetPointDisplayIndex, places a borderless hidden window at that display's bounds, and asks for full screen, first through AskForFullScreenOnX11 and otherwise through SDL_SetWindowFullscreen. Any exception is reported as "cannot open a window" and the program exits with 1. After that, DesktopWindow and ReportFatal both work on a raw SDL_Window*, and ReportFatal shows the fatal box with SDL_ShowSimpleMessageBox. Nothing in this path can put a native Wayland surface on screen.

The environment logic is moving from a list of SDL drivers to a plan of window systems. It prefers Wayland where WAYLAND_DISPLAY is set, then X11 where DISPLAY is set, and it can carry a refusal for a named driver that cannot show a window. The program therefore has to walk the plan instead of opening one fixed kind of window. I read the three variables with getenv, treating an unset one as empty, and try each choice in order. A choice's fault is collected into a "; "-joined string, and the loop stops at the first choice that opens. If none opens, I print the plan's refusal when there is one, otherwise the collected problems. If one opened after earlier failures, the only case is Wayland failing before X11, so I print those problems with "showing the window on X11 instead".

The window has to become an abstract HostWindow that the Wayland window and an SDL-backed window both implement. DesktopWindow then takes a HostWindow&, and ReportFatal takes a HostWindow* and asks the window to show the fatal message itself. The SDL placement and full-screen logic, including the caption from DesignedLayout and the X11 full-screen request, probably moves into the SDL window class, so this file drops its direct SDL includes. That class and DesktopWindow's constructor still need a look to confirm they match.

VideoSession gains a constructor that takes the SDL driver to force. For our own Wayland window it gets an empty name, so SDL supplies events and SDL_ttf but no video driver. The old default constructor stays for tests and benchmarks. I could simply let SDL's own Wayland driver handle it, since the code already forces drivers. But the plan's comments reserve "wayland" for our own window, so the Wayland choice builds that window and the X11 choice keeps using SDL.

Ordering matters in two places. For Wayland, I construct the window before emplacing the session: until SDL's session starts, a signal can still end a connect that hangs. The session must also outlive the window. So in the small holder I declare the optional session before the window pointer, which destroys the window first. On failure I reset the window before the session for the same reason. If the window constructor throws, no session exists yet. If the session throws afterward, the local window is destroyed while still unowned.

Tests should cover the plan function rather than this file. They should check that WAYLAND_DISPLAY alone yields the Wayland choice with its socket as target, that both variables order Wayland before X11, and that a non-empty SDL_VIDEODRIVER decides alone. They should also check that a driver unable to show a window produces a refusal, and that no variables give an empty plan. The equality on the choice struct makes those comparisons direct. Manually, I would run with a broken WAYLAND_DISPLAY and a working DISPLAY to see the fallback message and the window on X11.